The editor session hands its insides to anyone who asks. User presets and the filter import reach straight into the strips, the polls, the equaliser file store, the host and the bus commands to do their work. Each of them then repeats the editor's own rules: leaving "Flat", the loading bracket, stopping and resuming the polls, and which file a location's bands go to. This makes the two copies easy to let drift apart. The editor should own every change to its strips, polls and files. Its peers should ask it to do named operations and leave its internals to it.

Right now the editor state exposes mutable `polling()`, `eqFiles()`, `host()`, `commands()` and `band(int)`. `UserPresets` uses all of them. It stops the polls itself and restarts the indicator poll with `RunIndicatorPoll(true)`. It checks `FBCalc()` on each strip before taking its coefficients. It also picks the machine id itself and calls `SaveMachineEqForLocation` with `BuildEqRecord()`. The filter import is worse. It leaves flat mode, opens a `LoadingScope` with the graph waiting, sets each strip's three pots, repaints them, and then calls `BandChanged` for every band. That is an editor operation written out in another unit, and it reads `commands().bus().MachineSelected` to decide whether a machine is open.

The cause is that the editor has no vocabulary for what its peers need, so they borrow its parts instead. I want to add that vocabulary:
- `LoadBands` takes the import's sequence exactly as it stands.
- `MoveBand` moves only the pots that differ, outside any loading scope, so each move sends as the operator's would.
- `bandSettings` returns the frequency/gain/Q triples.
- `ComputeBand` returns the coefficients or nothing.
- `SetBothInputGains` covers setting both gains together.
- `machineSelected`, `watchFaults` and `ResumeIndicatorPoll` cover the small checks.
- For the location files, `StoreBandsForLocation`, `TakeRecalledLocation` and `RecordSlotUserPreset` keep the id lookup and the file store inside the editor.

Once these exist, the mutable accessors go. `band` becomes const, with a private `bandStrip` for the editor's own use, and `polling()` keeps only its const form so the window can draw. Three forwarders, `ShowLevels`, `PollInputIndicators` and `PollLevelMeters`, run the polls for the window. `frontend()` and `dataDir()` stay public because they belong to the host, not the session.

One thing I cannot fully wrap is the store and recall sequences. They put frames of their own on the bus. Moving every such frame into the editor would just relocate `UserPresets` into it. Making `commands()` public again would hand the bus to every peer. So `commands()` goes private, and `UserPresets` becomes a friend. It is the one class that legitimately writes to the bus outside the editor, and the friendship names it. In `beginBusOperation`, `UserPresets` should call `stopEditorActivity` rather than stopping the polls directly, which keeps it in step with what the editor itself does before bus work. The Copy to All timeout constant probably moves into the Copy to All unit along with the walk it governs, and the header comment should point there and to MachineSelection.

There are several edge cases to keep:
- `StoreBandsForLocation` must still return Done without writing anything when no machine is held, as the empty-id check did.
- `ComputeBand` must not clamp Q the way `BandChanged` does. The store used the strip as it stood and skipped bands that fail to compute, leaving the location's own values.
- In `LoadBands` the sent flag has to accumulate with `BandChanged(i)` evaluated first, so a failing band does not stop the later ones from going out.
- `SetBothInputGains` sets the second up-down from the first's stored value, so a clamped value reaches both. It returns false before sending when the editor was never shown.
- `MoveBand` with an identical band must do nothing at all, not even a repaint.

Beyond the header, the editor's source needs the new bodies and must switch its internal uses of `band` to `bandStrip`. `UserPresets` and the filter import move to the new calls, and `EditorFilterBands` should take a const editor. Any other caller of `polling()`, `eqFiles()`, `host()` or `band()` for writing will stop compiling, and those callers still need a look, most likely the window's timer handlers.

Tests should pin down the bus sequences, since they are what matters:
- An import on an open machine produces each band's frame once and in order, leaves flat mode, and fails cleanly with no machine selected.
- A store skips uncomputable bands and writes no file without a machine.
- Setting both gains out of range sends the clamped value twice.
- Moving a band to its current values sends nothing.